The frequency plot, CSV export, CSV import and GIS export commands do nothing when chosen from the main window: no handler is connected to them. Users need these data-exchange commands to work like the report commands, each enabled only when it can sensibly run.

Today the application object owns the document, the main frame, the report commands and the data-transfer command. In InitInstance the report commands and the data-transfer command get command handlers registered on the frame with an enable rule. Nothing backs the data-exchange command ids, so choosing them has no effect. I am adding a CDataExchangeCommands object, built from the document and the frame, and registering kFrequencyPlot and kExportGis under CurrentZone, kExportCsv under HasZonesNotBusy, and kImportCsv under Always, because that command does nothing while the document is busy.

Unlike reports_ and dataTransfer_, which are unique_ptr members, this object takes the frame as its parent. So I hold a raw pointer, initialised to nullptr, and let the frame own it. A unique_ptr there would probably delete it twice. The header needs a forward declaration and an exchangeCommands() accessor. A test should check that each command id reaches its handler under the right enable rule, and that import is ignored while the document is busy.